The benchmarks for the big dictionary measure index split, dictionary load, article pread and GetArticle only against the dictionary in its original encoding. There is already a section that handles the big dictionary in both encodings, but these core timings are never taken on the UTF-8 copy. We therefore cannot tell whether loading or article lookup meets its targets when the dictionary is UTF-8. Each of these benchmarks should also run on the UTF-8 copy, keep its timings and figures separate, and report its own verdict in the summary.

Right now BM_IndexSplit, BM_DictionaryLoad, BM_ArticlePread and BM_GetArticle take their paths straight from folder->IndexPath(Big()), DictionaryPath(Big()) and DataPath(Big()). They record under fixed names such as "split", "load", "article pread" and "article", with cpu variants for split and load. PrintSummary reads those keys to compare load against the bare memchr split and GetArticle against pread. The helper ArticlePlaces also hardcodes the original index and data paths. So every run covers a single encoding. There is a Utf8BigPath used by the later section on both encodings, but these benchmarks never use it.

I will parameterise each benchmark with Arg(0) and Arg(1) and read state.range(0) to pick the encoding. The alternative is to copy every benchmark as a utf8 twin. That would double a lot of timing code and the copies would drift apart, so the argument approach is better. Small helpers, BigFolder, BigIndex and BigData, choose between the folder-based paths and Utf8BigPath() + "/big.idx" or "/big.dat". A Named helper appends " utf8" to a timing or figure name when the argument is 1. Utf8BigPath is defined further down the file, so I need a forward declaration above these helpers. I also need to check that it really produces big.idx and big.dat under that folder, and that it creates the UTF-8 copy on demand, because these benchmarks might run before the ones that build it.

The timing keys must not collide. Without a suffix, the arg-1 runs would push into the same "load" and "split" vectors, and the medians would mix the two encodings. With Named, argument 0 keeps exactly the old keys, "split", "load", "split cpu", "load cpu", "article" and "article pread". Anything else that reads those keys keeps working unchanged. That includes the later block that reports the spread of timings["article"]. The data file MB figure gets the same suffix.

ArticlePlaces needs to know the encoding, so it takes the state and reads offsets and data from BigIndex/BigData. Its check that the offset count equals dictionary.GetWordCount() now runs per encoding. That matters because the UTF-8 index could in principle differ in line count, and in that case the benchmark skips with the existing error rather than timing the wrong bytes. BM_ArticlePread opens BigData(state) and passes the state along.

In PrintSummary I will wrap the existing clock loop in an outer loop over "" and " utf8". The keys become "split"+encoding+clock and "load"+encoding+clock, and the label gains " (UTF-8)" when the encoding is set. The GetArticle comparison turns into the same kind of loop. A missing pair is skipped with continue, so running a filter that covers only one encoding still prints that encoding without error. I have to rename the local `article` to articleTime, because the loop now uses `article` for the key string. The 1.3x targets stay the same for both encodings.

To verify, I will run with both arguments. I expect BM_IndexSplit/0 and BM_IndexSplit/1, and the same for the other three, with word counts that agree where the encodings should hold the same entries. The summary should then show separate wall-clock and thread-time lines for plain and UTF-8 load, plus two GetArticle lines. A run filtered to /0 should print exactly what it printed before.